When a real-time measurement request fails, through a transport failure or because the echo check gives up, the command shows a failure box and recovers from the error, which ends the run. A long unattended real-time run should instead ride out a single failed measurement as a gap in its data and carry on with the next one.

In HandleReplies, a transport failure currently goes straight to host_.ShowReplyFailure(reply) and RecoverFromError(). The EchoCheck::GiveUp path does the same with ShowMessage(MessageId::CommunicationError). Neither path checks which operation failed, so a failure in the middle of a real-time run is handled like any other command's failure. I will put a check in front of both paths that asks whether this failure is a real-time gap. The check passes the text that would otherwise be shown: the reply itself, or MessageText(CommunicationError). If the check succeeds, I return early, with no message and no recovery.

The check, RealTimeGap, applies only when current_operation_ is kRealTimeFirst or kRealTimeNext. It asks the real-time window whether it can ride out the failed measurement. If the window agrees, the check resets the engine's command list so that the next measurement finds the engine idle. If there is no window, or the window declines, it returns false, and the old show-and-recover path still runs. Other operations are untouched.

I also need to add the declaration to the header and the window-side method. Tests should cover three things: a transport failure during real-time leaves the run measuring with no message; a give-up during real-time behaves the same way; and a non-real-time failure still shows its message and recovers.